Today, describing an open directory itself through `describeEntry` fails, because an empty name is rejected. Callers sometimes hold only a descriptor, for example the root of a listing. They need a `DirEntry` for it, produced by the same single `statx` path. An empty name should mean "the directory descriptor itself".

Right now `describeEntry` calls `statx` on the name relative to `directoryFd`, with `AT_SYMLINK_NOFOLLOW`, `AT_NO_AUTOMOUNT` and `AT_STATX_DONT_SYNC`. If the name is empty, the kernel returns ENOENT unless `AT_EMPTY_PATH` is set. So a caller holding just the descriptor cannot get an entry for it. The smallest fix is to add `AT_EMPTY_PATH` only when `name[0]` is the terminating zero. Ordinary names keep exactly the current flags and behaviour. Setting the flag always would also be harmless for non-empty names, but making it conditional keeps the intent clear. Opening ".", or asking callers to pass the parent and the last component, would cost extra syscalls and could race with renames.

With an empty path, `AT_SYMLINK_NOFOLLOW` does not matter, since the descriptor already names an object. The header comment needs a note that an empty name describes `directoryFd` itself. A test should open a directory and call `describeEntry` with "". It should check that this succeeds and reports a directory type, and that a missing name still returns false with the entry left unchanged.